The station application offers no way to enter or apply corrections. Nothing for it is set up when the station's seams are created, and nothing is hooked up when the main form's commands are wired. Corrections should be available like the other feature areas, through the same startup path, so operators can use them from the main window.

CreateStationSeams builds the StationSeams object through per-area installers: workflow, forwarder, sync, and probably others above those. WireCommands then connects the TMainForm commands area by area: windows, reports, dispatcher, and so on. Several areas have their own wire_*.h header, such as cashserver, dispatcher, forwarders and windows. Corrections have no installer and no wiring step, so even if the correction logic exists, nothing at startup connects it to the station or the form.

I will follow the existing pattern. I'll add a wire_corrections.h header with an installer that takes the seams, station and composition, and a command-wiring function that takes the form, station and composition. I'll call the installer last in CreateStationSeams and the wiring function last in WireCommands. A special case in the main form would break the per-area split. I still need to check whether the correction seams depend on sync or forwarder seams already being present, since installer order may matter. The new implementation file also has to be added to the build. A test should confirm that the created seams include the correction entries and that the form's correction commands respond once wired.